The benchmark that compares libkwvc with in-process libcurl measures asynchronous asks at only one window of 32 in flight. That says nothing about how libkwvc behaves with a single ask in flight, where per-ask latency dominates, or under a wider window, where it could fall behind. We want the asynchronous comparison run at 1, 8 and 64 asks in flight, each against a libcurl multi handle with the same number of transfers in flight, with its own table and ratio. The output should also say plainly whether each goal was met, so nobody has to check the ratios against the thresholds by hand.

Today the benchmark runs kSyncAsks synchronous asks for kRounds rounds, then kAsyncRounds rounds (7) of kAsyncAsks (20000) asynchronous asks at the single window kWindow (32). kwvcAsync waits on the condition variable until inFlight drops below kWindow. curlAsync sets CURLMOPT_MAX_HOST_CONNECTIONS to kWindow and creates that many easy handles. At the end it prints one asynchronous table and two ratios, each with a goal written in parentheses, but it never says whether the goal was reached.

The need is coverage across window sizes. A window of one shows per-ask overhead in the async path with no overlap to hide it. Eight is a moderate load, and sixty-four shows how each side scales with many transfers at once. The window should be a parameter of both kwvcAsync and curlAsync, replacing the constant. That keeps the comparison fair, because the multi handle's host connection limit and the number of easies match the window passed to libkwvc.

A window of one is slow, so 20000 asks per round would dominate the run. I'll keep a small constexpr table that pairs each window with its ask count: 4000 for a window of 1 and 20000 for 8 and 64. Three windows times the rounds would otherwise lengthen the whole benchmark, so I'm cutting kAsyncRounds from 7 to 5. Five rounds still give a median. I could nest the loops with windows outside and rounds inside, but interleaving is better. Running every window for libkwvc and then libcurl inside each round means a busy moment on the machine hits all configurations alike instead of skewing one window's whole set. The figures become arrays of AsyncFigures indexed by window, sized with std::size on the table, which needs <iterator>.

For the report, the synchronous ratio is computed once and printed with a met or missed word from a small helper. Each window then gets its own header, its table for both libraries, and a ratio line. The verdict for the async goal rests on the ratio of the median rounds, not on the aggregate rate. A single slow round can drag the aggregate down, while the median is robust to it. I'll still print the aggregate ratio for context and put a short comment at the verdict to explain why the median decides. The synchronous goal stays at most 1.20 on the p50 ratio, and the async goal stays at least 1.00.

As for edge cases, with a window of one curlAsync creates a single easy handle and a host connection limit of one, which is valid. The per-window failure counts still print. If a library's median rate were zero the ratio would be meaningless, but that would already show up as failures. The header comment at the top of the file should be updated to list the three windows and to mention the verdicts.

This is a benchmark, not a test, so nothing asserts here. To check it, I'd make sure it still runs to completion. Each window's table should show zero failures, the ask counts should match the table, and each verdict should agree with the printed median ratio and its threshold. I'd also confirm that the libcurl side really holds the stated number of transfers in flight at each window.